The layout pieces that paint and take mouse events — tables, rows, cells and cell flows — each declare their own Paint, Holds and mouse handlers with no shared interface. Every Paint takes the same five loose ints (area left, width, top, height, scroll top), which are easy to pass in the wrong order. The point-in-box test is also written separately in more than one place. The painted parts should be usable through one common interface, with the paint area passed as a single value and one shared edge-inclusive hit test.

Right now THTMLTable::Paint and TTableRow::Paint each forward five ints unchanged to their children. TTableCell::Paint ignores the first two. It offsets its own top by ScrollTop, paints border, background, gradient and tile, and then calls flow_.Paint with its own x and width in place of the area's left and width. TSimpleCellItem does the same forwarding to its runs and tables. The table file has a private holds helper, and TSimpleCellItem::Holds repeats the same edge-inclusive comparison.

I am introducing a base, TPaintedBox, that declares virtual Paint, Holds and the three mouse handlers. It comes with a TPaintArea aggregate carrying Left, Width, Top, Height and ScrollTop, and a shared BoxHolds. Table, cell and flow classes derive from it and mark their methods override. The interface is the reason for this; merely bundling the ints into a struct would fix the argument order but not give the classes a common type. TSimpleTextItem takes the struct too. It stays a plain method, because runs are not boxes, and it destructures the struct into the old local names so its body does not change. TSimpleCellItem's Paint moves out of the mouse-event file, so I must make sure it is still defined somewhere. In the cell, the flow call builds a fresh area from x, w and the passed Top, Height and ScrollTop. I will comment that substitution, because it is easy to "simplify" it into forwarding area.

Behaviour should not change. Tests should check that a cell's flow is still painted within the cell's width. They should also check that points lying exactly on an edge are still held, and that nested tables still paint after scrolling.